Setting a variable or string in a save slot from an event rewrites the slot's file even when the store is refused. That happens when the text is too long, the ID belongs to the wrong kind, or the ID names nothing that holds a value. The file's bytes and stamp change anyway, so another running copy of the game sees a change that never happened. A refused store should leave the slot file untouched.

Right now StoreStringById returns void. Each refusal path just returns after showing its report: the bound check through FitsStringBound, the retired common self ID, a text sent into a common number slot, and the default case for number IDs. WriteSlot in the save code then calls the change lambda and writes the file unconditionally whenever SlotToWrite gives a state. StoreValueById has the same shape. Its common self branch even fails silently when the event or slot is out of range. The write cannot tell a real change from a no-op.

I will make both store functions return bool. A refusal gives false, and the end of a successful store gives true. In StoreStringById that is after LetGoOfSavesPastTheBound, so the cache trimming still runs only when the text actually grew. The lambdas in SetSlotVariable and SetSlotString return that result. WriteSlot writes only when the state is non-null and the change answers true. CountKeptSaves still runs afterwards either way. I prefer this to comparing the state before and after, because the store already knows whether it refused. A true answer means the store went through, not that the value differs, so storing an equal value still writes. The header comment should describe the new return value. Other callers that ignore the result probably compile unchanged, but they need a look.

Tests should pin down that a refused string store, such as an over-long text or a text into a number ID, leaves the slot file's bytes unchanged. They should also check that no copy of the file appears and that the total bytes of the copies stay the same.